The embedded programming-file getters in TDR_DATA_SESSION return C strings, but nothing says how long that text stays valid or what happens when a file or attribute is missing. Callers can end up holding dangling pointers. Each getter should return text that stays valid until the next call, and null when there is nothing to return.

The header declares const char* getters for the embedded kfb files, such as get_embedded_kfb_filename_at, plus a pairs getter. They sit next to get_dom_node_embedded_kfb_at, so the text probably comes from DOM attributes transcoded into a temporary buffer. That buffer is likely freed or reused before the caller reads it, which would explain the dangling pointers. The class has no storage that could hold the answer, and the documented contract says nothing about lifetime or about missing data. I plan to keep the last answer in mutable std::string members, m_kfb_name_answer and m_kfb_pairs_answer. Because they are mutable, the const getters can write to them. The returned pointer then stays valid until the same getter runs again on that session. I am using one member per getter so that reading the name does not invalidate the pairs text, and the reverse. I am not returning std::string, because that would change the public signature for every caller.

Missing data needs its own case. A bad index, or a node without the attribute, must return null, never an empty string's c_str(). I also need to check that std::string is included and that the getter bodies fill these members. Tests should check that a name pointer stays intact after a pairs call and after other session calls. They should also check that a second name call replaces the first, and that an out-of-range index and a missing attribute both return null.